When the settings file cannot be written while a compile records its time, the build only reports "Unable to write to …" and gives no reason. Users need the system's own reason, such as "Is a directory", so they can fix the problem. The compile should also not begin when its time cannot be recorded.

Today TIniFile::WriteStrings calls WriteFileReplacing, and if that fails it throws an EIniFileException that holds only a message and the file name. The reason for the failure is lost, so a caller such as the compile's time stamp has nothing useful to show the user. I will read errno straight after the failed write, before any other call can overwrite it. If errno is nonzero, I turn it into text with std::generic_category().message and pass that as a new reason argument. When errno is zero I leave the reason empty, and callers fall back to an "unknown error" text. I give the reason a default on the exception's constructor so that existing throw sites keep compiling. It still needs a look whether WriteFileReplacing reliably leaves errno set on every failure path.

On the caller's side, WriteCompileTime catches the exception and builds the message from a UI text that names the file and the reason. Tests should pin this down. Putting a directory where Demo.webx should be must give "could not be written (Is a directory)". The same failure must also be reported correctly when there is no marker file.